The benchmarks and tests pass cipher choices to the volume-creation calls as bare numbers like 12, 11 and 99. A reader cannot tell which cipher each call means. They should name the cipher, so the intent is clear and the code stays right if the numbering ever shifts.

In this benchmark file, QuickExpandable4GiBAgainstMkfs calls CreateNewVolumeQuick and Full1GiBAgainstDd calls CreateNewVolume, and both pass the literal 12 as the cipher argument. The other test suites do the same with 12, 11 and 99. From the matching changes, 12 corresponds to TWL_CIPHER_AES256_XTS, 11 to TWL_CIPHER_AES256 and 99 to TWL_CIPHER_BLOWFISH. I am replacing each literal with its named constant. Keeping the literals with a comment would be weaker, because the compiler never checks a comment. Adding a benchmark-local alias would be weaker too, because it would duplicate the shared names instead of tying the code to them.

The replacement has to keep the exact value, or the benchmark ends up measuring a different cipher. So both calls here map 12 to AES256_XTS, and the rest of the timing setup stays the same. I still need to check that this file sees the header declaring these constants. Nothing new needs testing: the existing tests should pass unchanged and the benchmarks should report comparable numbers.